When a user stores a picture for a stock item and confirms overwriting a picture of the same name already in the picture store, a failed copy currently leaves the store with no picture under that name. Other items and the price-list print may show that stored picture, so losing it is a real loss. The stored picture should stay exactly as it was whenever the replacement cannot be copied, and the store should be left with no half-copied leftovers. The user still gets the copy-failed error.

Today StorePicture asks whether to overwrite when the target already exists and the source is not the same file. If the user agrees, it removes the target with QFile::remove and only then tries QFile::copy. If the copy fails, because the source is unreadable or the disk is full, ShowError reports kPictureCopyFailed and the function returns an empty string. By then the old picture is already gone. Because the picture is shared by name, every other item pointing at it, and the price-list print, lose their image too.

The fix is to stop deleting first. The new content should be written next to the stored picture and should replace it only once it is complete. I'll use CopyFileKeepDate from the platform files utilities instead of hand-writing a temp-and-rename in this function, so the logic stays in one place. I still need to check that it really writes beside the target and replaces it only after a whole copy, and that it cleans up its partial file when it fails. Since it already overwrites an existing target, the explicit remove goes away. The question and its early return fold into one condition. The same-file check and the error message stay as they are.

The test stores a blue zasuvka.jpg and makes a green replacement of the same name. It strips all permissions from the replacement, confirms the overwrite question, and expects the copy-failed error text with the source and target paths. The store call runs under TFilePermissionsApply so the permissions take effect, probably in case tests run as root. The test should pin down three things: the result is an empty string, the target still exists and is still blue, and the store folder, hidden files included, holds only zasuvka.jpg, so no half-copied temp file remains. Permissions are restored afterwards so cleanup works.